In the variable-number system window, after a system has been generated and the user enters a new key through the key dialog and confirms it, the parameter grid should show the new variable numbers: the first row the first number of the key, the second row the second, and so on. The generated rows and the parameter description should also use those numbers. Otherwise the grid and the rows describe different numbers.

Today TfrmSysVar relabels its grid only inside HandleCommand. When WM_SYS_KEY_DONE arrives, it passes the message to TGenSysForm::HandleCommand and then calls ShowNumbers, but only if Command.WParam is 1 and State is not 1. ShowNumbers writes System->Key[row - 1] into column 0 of sgParam. So relabeling depends on one message path and on that condition. Any other way the key reaches the form, or a WParam other than 1, leaves the grid on the old numbers. That is probably why the column goes stale. The real event is "the system's key changed", and TGenSysForm already has a virtual SystemChanged(NewKey) for it. I will override it in TfrmSysVar: call the base first so the key is in place, then call ShowNumbers. The header needs the override declared. This drops the WM_SYS_KEY_DONE branch and its State != 1 guard. I still need to check that calling ShowNumbers while State is 1 does no harm. While I am in HandleCommand I will also tidy the remaining branches into plain if/else.

The test should drive the real user flow. Start from a generated window, send WM_SYS_KEY, and take the form's KeyDialog. Type twelve numbers beginning with 40 and 3, press btnReadNums and then btnOK, and let posted and deferred-delete events run. Then check that cell (0,1) reads "40" and cell (0,2) reads "3". Check that every generated row contains 40 exactly once. Check that GetParamsText(0, …) ends with the parameter line that starts with 40 and 3.